When the converter hits a possible table end, it saves the paragraph and format state and later restores it, so that the text read after that mark is converted only once. That state is kept twice today: once as loose members on the converter and once as a copy that a save routine and a restore routine move field by field. Any paragraph field added later has to be added in three places, and if one is forgotten the replayed text is silently converted wrongly. I want a single definition of that state, with no change to the HTML output.

The converter keeps its paragraph and format state as about twenty separate members: fmt_, formatChanged_, newParagraph_, tocCount_, headingCount_, contentsLevel_, anchorLevel_, the link flags, the list and indent fields, the numbering strings and bookmarkPar_. ParagraphState lists the same fields again. saveParagraphState builds one from the members with a long positional brace initialiser, and restoreParagraphState copies each field back. The whole job is to snapshot and roll back a set of fields, but that set is written down three times, and the positional initialiser only stays correct while its order matches the struct.

My fix is to make the struct the real storage. ParagraphState takes over the default initialisers (newParagraph true, firstIndentWord true, counter -1, zeroed count arrays, and the comments on contentsLevel and anchorLevel), and the converter holds one member, par_. Saving at the mark then becomes atEndMark_ = par_ in tableWord, restoring becomes a plain assignment back, and both helper functions go away. I also thought about keeping the loose members and generating save and restore with a tie-style helper. That would still leave two lists to keep in step, so I prefer one struct that is copied whole.

Every use of the old members has to be renamed: the table code (enterTable, the fmt resets in tableWord, the par/sect handling), paragraphEnd, resetParagraph, indentWord, readNumbering, closeLists, closeContentsLink and outText, plus anything else that still uses the old names, which I will find by compiling. The restore call site in the table-leaving code needs a look so it assigns par_ from the saved copy. Fields that were never part of the saved state (tags_, groups_, depth_, the style tables, tocStyle_, headingStyle_, the table fields) stay outside par_, so what gets rolled back is unchanged.

The risks are a default value that drifts when it moves into the struct, and a field that ends up outside par_. A test should convert a document whose table is followed by formatted, bulleted or numbered text across a possible end mark that turns out not to be an end, and check that the output is byte-identical to what it was before.